The reference object-update benchmark does not run the reference tracker the way the view does. It passes empty vectors where the area masks belong, while the view hands the tracker view-sized masks even when no area is set, so the timing may not match real use. Please feed it masks like the view's. Also let the area-mask reference benchmark be scheduled like the other per-size steps, so their numbers compare directly.

Today UpdateObjectsReference lays the scene out at 1920×1080, builds a reference::Tracker and calls SetAreas with the scene's algorithm and monitor areas. For both masks it passes the same empty noMask vector. The view instead keeps masks the size of the view, empty of areas. So the reference probably takes a shortcut on an empty mask that the view never takes, and the benchmark times the wrong path. Rather than fill a vector by hand, I'll build the mask with reference::AreaMask over the scene's AlgorithmAreas at 1920 by 1080, passing false for the last argument so it has the view's size but marks no area. The width and height must match the Relayout call. One vector can serve as both the algorithm and the monitor mask, as before. A comment will say why it exists.

In RegisterAll, only AreaMasksReference gets Iterations(1) and Repetitions(3); its comment says it takes seconds per run, half a minute at 4K. I'll drop that special case so every step registers the same way, with millisecond units. That only makes sense if the area reference now runs quickly, which probably holds but needs confirming. Otherwise a full run would drag on for minutes.